The movie-strip test in the window suite reaches into the main window's public widget fields `SF1` and `Image1`. It also waits on real time for the movie check to notice a file appear or disappear. The window is losing those public fields: the banner and strip become private, and the announcer owns its timers and runs on the program clock. So the test has to find the widgets another way and drive the check itself. The test should stay deterministic, keep checking the same behaviour, and not depend on wall-clock sleeps for ticks the program's clock controls.

Today the test starts `MainWindow` with a `ManualClock` but never moves it. It sets the player program through `form.SF1` and writes the movie file. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 1500 ms until the player runs. To check that repeated ticks leave the movie alone, it sleeps 2200 ms with `qWait`. After the file is removed, it polls again until the strip hides. That only worked while a real `QTimer` in the window fired the movie check. The window now builds the banner and strip as `m_banner` and `m_strip`, still named "Image1" and "SF1". It hands the clock and the strip to the `Announcer`, so `form.SF1` and `form.Image1` no longer exist. The movie check probably now follows the manual clock, and waiting on real time would never see it fire.

I find the widgets by object name through a small typed lookup, `child<MovieStrip>(form, "SF1")` and `child<QLabel>(form, "Image1")`, from a shared test header. The fetch suite uses the same header. This keeps the test off the window's internals, and the object names are what the window keeps stable. I could add accessors to `MainWindow` instead, but that widens its interface only for tests.

Each real wait for a tick becomes `clock.advance(Announcer::MovieCheckMs)` followed by a plain `QVERIFY`, because the check runs during the advance. After the file appears, one advance should leave the player running. Two more advances stand in for the old 2200 ms sleep. `starts()` must then still be 1, and I add a check that `showsMovie()` still holds. After removal, one advance must hide the strip, stop the player and show the banner again. Two waits stay on real time. One is reaching the "playing" status, which depends on the external player process, so it keeps its 30000 ms bound. The other is the player coming back after `restore()`. I leave it as a 1500 ms poll because that restart is probably not tied to the movie check, though it is worth a look.

The test should pin down a few things: the player starts on the first check after the file appears, later checks that find the same file do not restart it, and the first check after deletion returns to the banner. The fetch suite moves off real-time waits in the same way, while the strip suite still waits on real time for its player.